The method panels' drawings say nothing to screen readers. Each panel carries only a fixed description pointing to the output field. A screen reader user cannot learn what the drawing currently shows. Each panel should describe its current caption, square and error plot, and that description should update after every tick.

Today every panel subclass overrides the pure virtual ShowState. ShootPanel's version puts the ShootState into model_ and then calls update(). The base MethodPanel sets one fixed accessible description in its constructor. Nothing ever rewrites it, so the text cannot follow the run. I could have each subclass set its own description inside ShowState. That would repeat the caption and plot wording in every panel, and a new panel could easily forget it. Instead I make ShowState a non-virtual template method in MethodPanel. It calls a protected pure virtual TakeState, builds the description from Caption(), a new SquareSummary() and a shared PlotSummary(), and then calls update(). Subclasses only take the state and say what their square shows. Until the first state arrives, the description reads "Nothing drawn yet."

For ShootPanel, SquareSummary counts the hit dots in model_.Dots() and reports the total, the hits and the misses. count_if returns a signed count while size() is unsigned, so I cast the size before subtracting. StripePanel needs the same two overrides. A test should confirm that the description changes after ShowState, and that the hit and miss counts add up to the number of dots.